The question-order shuffle works on a fixed 1-based array of up to 200 entries, and the caller passes the count separately. Quiz start should get the run order as an ordinary sized list numbered 1 to n that shuffles itself. That keeps it consistent with the rest of the bank's move away from fixed arrays.

Today shuffle_question_order takes a bounded_array<std::int16_t, 0, 200> along with a separate n. It swaps order[p] with order[r] for p from 1 to n, where r comes from question_draw(n, random.next()). The caller has to fill positions 1..n itself and keep n in step with the array. I want the order to carry its own length. So I'll add run_order(questions), which returns a std::vector<int> filled 1, 2, … by std::iota. A negative count clamps to an empty vector. The shuffle will then take the vector alone and read n from its size.

The draw rule stays as it is. There are still n draws, each position p from 1 to n in turn, and question_draw still returns 1..n. The vector is 0-based, so both indices shift down by one when swapping. An empty order makes no draws. The header drops its bounded_array include and adds vector. Callers that built the old array probably need a look. A test should check that run_order(0) and a negative count give empty results, that run_order(n) gives 1..n, and that a seeded shuffle makes exactly n draws and produces a permutation.